The PDF read-back test in the printing tests strips trailing whitespace from each extracted line with a hand-written character loop, which is more code than the job needs. It should read as a short one-liner while comparing exactly the same text against the expected sheet.

In worksheetPdfReadsBackAsTheSheet, each extracted line has the Worksheet::MarginPoints indent cut off with mid(indent) and is then passed to the rightTrimmed lambda. Today that lambda walks backwards from the end while QChar::isSpace holds and returns line.left(end). It is correct but long. I will replace it with a lambda that takes the QString by value, so it can change its own copy, and removes a trailing "\s+$" match with QRegularExpression. That needs the QRegularExpression include. QString::trimmed is not an option, because it would also strip the leading spaces that carry the sheet's layout.

The one edge case is what counts as a space. QChar::isSpace accepts Unicode spaces. Without the Unicode-properties option, \s probably matches ASCII whitespace only. I still need to check that the extracted text never ends a line with something like a non-breaking space. Every line has already been split on newlines, so how $ treats a final newline does not matter. The test itself pins the behaviour: the extracted PDF, trimmed this way, must still equal the wanted lines. Alongside this, the inode filler helper in another test gets a similar tidy-up: its files are named filler0 onward rather than starting with a bare "filler".